Building a debtor list walks the debtor query several times. It counts every row, rewinds, writes the phone list, then rewinds again for the workbook. The query text is also built by pasting the minimum debt, town id, exchange codes and dates straight into it. The run returns nothing, and it reports problems by calling back into the window. Neither the window nor a test can tell what a run produced or why it stopped. The query should be read once, with every value passed as a bound parameter. Each run should report its files, debtor count and any message to its caller.

Today `GenerationRun::run` fills `context_` with a run stamp and paths. It first rejects a settlement that is not the one shown, by calling `observer_.notice`. It then assembles the query and opens it in `countDebtors`, which steps through every row and calls `first()`. For the Analysis kind, `WritePhoneList` walks the rows once more and `first()` follows again. `report` hands `DebtorWorkbook` only a count, and the workbook rewinds and reads the cursor a third time. The too-large check sits inside `BuildDebtorWorkbook`, so it runs only after the full count pass. The town id comes from `dm_.firstExchange()` rather than from the settlement the user picked. The debt limit arrives as preformatted SQL text in `minDebtSql`. Exchange codes and dates are spliced in through `sqllex::quoteLiteral` and quoted date strings.

I want one pass. `WritePhoneList` can both write phones, when a file is given, and collect the report rows, up to a keep limit. It returns the count along with the rows. Once the count passes the limit, it drops every kept row, because the report will not be built anyway and holding a partial set would be wasteful. The run then compares the count with `limits_.maxDebtorRows` and ends as too large, with the same message text as before. That check now lives in the run, so the workbook only receives rows and a block size. A rowset size of 1000 on the query keeps the single pass from fetching row by row; that value is probably worth checking against the driver. I considered keeping the count pass and only removing the rewinds, but the count pass is the expensive part, and rewinding is what forces the cursor to be scrollable.

Every condition line becomes a parameter marker, and the values are bound with `setParam`. The debt is bound as a number, so the old note about the server reading a point as the decimal separator no longer matters. An empty town id is bound as a null `QVariant`. Exclusions get numbered markers, one per excluded exchange. That means the window should send each exchange's full code together with its caption, not a tail that the run glues onto `codePrefix`. Dates move into `setDateCondition`, which sets a date parameter only if the current query text actually carries its marker. A Before or After clause has no second date, and binding a missing name would probably fail.

The run returns an outcome: run stamp, log path, phone-list path, workbook path, debtor count, how it ended, and a notice. The settlement check moves to `bbExecuteClick`, which shows the returned notice itself, so `TfmMain::notice` goes away. The window has to pass a settlement value with its name, town id and a flag for names that repeat in the list. `workbookFileName` can then tell those names apart. `PaymentSnapshot` and `snapshotTableFor` must take that settlement type. Missing LibreOffice becomes a `ProgramError`, and a bad user id in the workbook becomes a `DbError`.

Edge cases include every exchange being excluded. The run must still stop before `observer_.busy()` and the query, and return the "Не выбраны АТС" notice. Another is a CallRound run: it keeps no rows and never touches the spreadsheet. A third is exactly `maxDebtorRows` debtors, which must still build the report, since only a larger count stops it. The scope guard that abandons the text file stays in place for exceptions.

Tests should pin these down. The query must be opened once, and its text must contain markers rather than the literal values. The bound values must match the choices. A CallRound run should return a phone-list path and no workbook path. A run over the limit should return the too-large end with the count and an empty row set. For Between, both dates must be bound; for Before or After, only the first.